At start, the editor overwrites a settings file it cannot understand, and a later settings change always writes through a link to whatever the link points at, even notes or a bank. The editor should keep files it does not understand. A link that leads to something other than settings should give way to the editor's own settings file, with a log note saying so, and the linked file should be left untouched.

Today writeFileReplacing always follows a link. If lstat shows a symlink, it resolves the path with realpath and replaces the target. It then stats that path and refuses anything that is not a regular file. So a settings link to a notes file or to a .syx bank gets overwritten with settings. I want the caller to choose. I'll add an AtLink parameter that defaults to ReplaceTarget, so existing callers behave as before. With ReplaceLink, the link itself is renamed over and its target stays as it is. In that case the old lstat result describes a link, so I treat it as not existing. A link hands on only its place, not its target's mode. A dangling link then behaves the same way.

The settings code needs to decide per write, probably by checking whether the target reads as settings, and it has to log "took the link's place" when it replaces the link. At start, readSettingsFile must report whether the file was found, so the editor writes defaults only when the file is missing. The test should cover four cases: a link to notes, a link to a bank, a link to valid settings, and a plain notes file. For each it should check the values at start, that the bytes are untouched at start, what gets written after a size change, whether the link survives, the target's bytes, and the log line.